The payment listings print fine with a handful of short rows, but they break down otherwise. Asking for more "Linhas por Pagina" than the paper holds pushes rows below the page edge. Long attendant or customer names push columns past the right margin. A long title runs off the line. The pages show no store or CNPJ and no page number. There is no closing total line. The HTML output is pages of preformatted text that browsers print with blank pages between them, and the PDF carries no document title. Every listing should stay on the paper, read as a finished report, and export cleanly.

Today the test file builds a `ReportHeading` from the title, the store "Farmácia Teste", the CNPJ "12345678000190", the issue date and an optional comparison. It then checks `doc.pageLines()` against fixed strings. The current expectations elsewhere show the heading as the title, the period line and the column titles, with nothing above them and no total. HTML is expected to read back with the same lines as the text output. So the store and CNPJ reach the renderer but are never printed. Nothing checks the page geometry at all, only the text of each line.

The underlying cause is probably that pagination counts lines from "Linhas por Pagina" with no regard for the paper's height, and cells are laid out without any limit from the margins. I want the paper to win. When 99 lines are requested, A4 takes 64 rows and Letter 59, and the rest moves to the next page. Long text columns are cut with "…". Values, dates and order numbers are never cut, because a truncated amount is worse than a clipped name. A title wider than the line wraps between words, and everything below it moves down by the lines it took.

I considered checking only `pageLines`, but that cannot catch text drawn past the edge. So `verifyInsideMargins` walks every text op. It uses `ReportDocument::textWidthOf` and `descentOf` to check that each op ends inside the right and bottom margins, with a small tolerance. On top of that, `longNamesStayOnThePaper` saves a real PDF and reads it back word by word. It requires every word box to sit inside a quarter-inch printable area, on both A4 and Letter and at several name lengths. It also counts that every value, order number and both total figures survive whole. The PDF lines must match the text output with trailing spaces dropped. For that case, `fillDetail` inserts commission detail rows with names of the given length and maximum-length values and builds a six-column `GridListingSource` with a total row.

The total line has edge cases of its own. It closes the listing under a rule of dashes and follows the columns' alignment. It should stay on the last page even past "Linhas por Pagina" while the paper has room. With 10 lines per page and 9 rows, that page holds 11 lines. It should go to a page of its own, rule plus total, only when the paper is full, as with 64 rows on A4. The store line also needs cases: name and CNPJ, CNPJ only, a CNPJ already typed with punctuation kept as typed, and no store at all giving an empty string. I test it through a static `PaymentListing::storeLine` so those cases don't need a whole document.

For HTML, one table fits the data better than text pages, since a browser paginates on its own. It needs `<thead>` header cells, numbers in a `number` class, the total in `<tfoot>`, `<`, `&` and `>` escaped, and neither `<pre>` nor `page-break-after`. The page title comes from the report. The PDF title should match; I check it with `pdfinfo`, which needs `QProcess` and `QRegularExpression`, and `QFile` for reading the HTML.

Beyond this file, the renderer and `PaymentListing` carry the real work. The file output has to pass the job's heading title into the PDF and HTML. The other listing tests need their expected pages updated: the store and "Página n de m" line at the right margin, "Período" with its accent, the share column, the total under a rule, HTML read back as table rows, and an XLSX heading block above the table.